Error propagation across the JSON decoding code and the git helpers is verbose and repetitive. Every time a Result or Status fails, the caller unwraps the error and wraps it again by hand in a new Failure. We want failed results forwarded in one short, uniform idiom, so the decoders read more cleanly. Error messages and behaviour must stay exactly the same.

In the bindings decoder, read_binding and decode_bindings_file forward every failure the same way: `return Failure{x.take_error()};`. This applies to reader.string, reader.boolean, reader.string_list, reader.u32, json::parse and the Status returned by reader.record. The pattern pulls the error out of the Result or Status and builds a fresh Failure from it. It is repeated in the identity store decoders and the git helpers too. Nothing is broken, but the repetition is noise. Because each call site writes the wrapping itself, the conversions can drift apart over time. The one place that deliberately transforms the error, sanitize_git_text in verify_remote_access, is a real transformation and should stay as it is.

The cleaner route is a member that hands back the Failure directly, used as `return x.take_failure();`. It has to exist on both Result<T> and Status, since both kinds are forwarded here. Its name differs from take_error, which avoids confusion with the existing accessor. I still need to confirm that it is declared on both types. It must move the error out rather than copy it, and the returned Failure must convert to the caller's Result<U> or Status just as the hand-built one does. I'll apply it to every straightforward forward in this file and in the sibling decoders and git helpers. Tests should confirm that malformed JSON, a wrong field type, or a non-u32 version still produce the identical error text through decode_bindings_file.